The sources and tests are formatted inconsistently. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. We want one uniform layout across the code base, so that reviews show only real changes and not reflowed whitespace.

In the end-to-end test, the assertion on `shared.iniPath` being `c:\Ecu.ini` sits on a single line that runs past the column limit. Elsewhere the opposite happens. The `ErrorList->caption()` comparisons in the poll-cycle test are split although they fit, and the `ShellFixture` constructor spans several lines for a one-statement body. No single formatter style has been applied, so lines are wrapped inconsistently. The fix is to run the formatter over every file, not to tidy this one line alone. Otherwise the next reformat brings the churn back, in `Automation`, `ToolSession`, `PortNames` and the fixture as well.

This is whitespace only. I wrap the long assertion after its first argument and keep its expected string unchanged. Behaviour must not move, so the existing tests should simply keep passing. The useful check is that the formatter, run again in its check mode, reports no further changes.